The controller window cannot stand on its own. It holds direct references to the main MDI frame and the debug watcher. It writes the frame's title, header fields and error panel itself, and it takes a splash screen to report load progress. Because of this it cannot be built, reused or tested without the whole application, and the file-choosing dialog has to reach through the frame into the controller to reload and clear it. I want the controller to do its own work and report what happens to whatever wires it up. Switching the data file should follow the stored setting.

Right now `frmControl` takes `frmMDI &` and `frmDebug &` in its constructor and uses them directly. `loadRoutes(frmSplash *)` hides the watcher's frame and writes every watcher line through `debug.PT`. It copies the LV3 header into `mdi.Title`, `Author`, `Copyright` and `VersionNo`, and it calls `mdi.ShowErr` on failure. It passes progress to the splash only when one is given. `onClockTick` sets the frame's window title itself. The file to load comes from `settings.value(SettingKey::LastFile)` inside `loadRoutes`. `frmFile::choose` saves the settings, calls `mdi.reportUnsaved` if a save fails, then runs `loadRoutes(nullptr)`, blanks all `CellCount` cells and stops `tmrRoll`. So the knowledge of how a reload works is spread across three classes.

I'll turn every outward call into a signal. There will be one per kind of report: a watcher line, load started, progress, header loaded, load failed with the `LvError` and a remedy text, and the clock time. A member `PT` will emit the watcher line, so the message texts stay exactly as they are. `frmMDI` gains a single place that connects these to `frmDebug::PT`, to its header fields, to `ShowErr` and to its title. The clock signal carries only the time, and the frame adds `applicationTitle()`, so the controller no longer needs to know the title. For error 53, `QString::number(error.number)` yields the same "53" as the hard-coded string, so the frame can format both branches the same way. I considered keeping the references behind an interface. Signals are simpler, though: the frame already owns both windows, and a controller with nothing connected just runs silently, which is what a test wants.

`loadRoutes` will take the file name instead of reading the setting. `QDir(programDir).filePath` already leaves an absolute path untouched, so a bare name or a full path both work. I'll note that in a comment. Progress will now always be emitted rather than only when a splash exists; with no receiver that costs nothing. Blanking the cells and stopping the roll moves into `clearDisplay()`, so whoever switches files calls one method. `frmFile` then only saves `LastFile`, and the frame reacts to `Settings::changed` for that key and to `Settings::saveFailed`. The dialog no longer needs `frmMDI` at all, only a parent widget.

`keyedText()` currently reads back the hidden label. I'll keep the text in a member set by `setKeyedText` and start it at `DesignKeyedText`, so reading it no longer depends on the label. I need to check that `lbl`'s initial text matches that constant, or the two would disagree until the first set. Inside `loadRoutes` there is a local `keyed` that will shadow the new member. It stays correct, but I should watch for the warning. The face name in `setFont` should come from one shared helper rather than a literal.

Other things change alongside this. The header moves the forward declarations from the frame, debug and splash classes to `Lv3Header` and includes the error type for the signal signature. The shared widgets (settings, units, art, title) move under a widgets directory, so includes change everywhere. The splash wiring for progress presumably needs connecting where the first load happens, and that still needs a look.

Tests should build `frmControl` with only `Settings` and a directory, with no frame. Loading a missing file should emit the start signal, the watcher lines beginning with "Lumivane Debug Watcher", and a failure carrying error 53 with a remedy naming the file and the native program directory. A good file should end with "OK" and a header signal. `clearDisplay` should leave every cell empty and the roll stopped. `keyedText` should return what was last set, or the design text before that.